The nuclear strike cinematic's tests miss three things a player sees.

First, the last film should keep playing under the death toll right to its final frame, even when its ring buffer is too small to hold more than a few frames.

Second, the toll should be drawn in the system32 font, and the game's own vv08 font should be back in place afterwards.

Third, above 1,000,000 deaths the count switches to a shorter text in thousands. When that happens, nothing of the wider text before it may be left beside it on screen.

Each of these needs a test so it cannot break unnoticed.

Today the toll test installs `WatchToll` as a poll hook. The hook records each new `ACT_LastCounterText` with the `SOSClock` time it appeared, and notes the moment frame 33 of the last film shows its pause colour at the film's top-left corner. The cases cover 200 deaths, fractional counts, zero, and the US as victim. Nothing checks which font the toll is drawn in, or whether the game's font is restored afterwards. No case is large enough to reach the thousands form of the count. Separately, no test runs the strike film with a tiny flic buffer, so refilling the ring while the toll is up is unpinned.

For the font I want a check that does not depend on how the font is loaded. My helper `IsFont` compares the bytes behind `MW_GetFont()` with the bytes of a font file via `memcmp` over the file's length. This probably holds because the loaded font is the file image; that still needs a look. It returns false when no font is set or the file is empty. In `WatchToll`, whenever a counter text exists and the current font is not system32, I set a flag. I reset that flag per case, then expect it false after the run. I also expect `IsFont(gameFont)` to be true, meaning vv08 is back. Both fonts are read from `VV_SOURCE_DIR` under `data/fonts` and written into the game directory with `WriteFile(Path(...))`, so the code under test finds them where it looks. I assert both reads are non-empty so a missing file fails loudly rather than passing trivially. Reading with `istreambuf_iterator` needs `<iterator>`.

For the large count I add a case of 2.0e6 deaths. I don't try to predict the exact final string. Instead I measure `ACT_LastCounterText` with `MW_StringWidth` under system32, then switch straight back to vv08 so the font check isn't disturbed. I then scan rows 400 to 439 for colour 245 across the whole screen width. The leftmost and rightmost hits must lie within half the text's width of x = 300, allowing one pixel of slack on each side. Any leftover pixels from a wider earlier step, such as "1,000,000", would fall outside those bounds. This assumes the toll is centred on 300 and drawn in 245 within those rows, which matches what the test is meant to pin down.

For the film I add a separate test. It sets up three films of 24, 8 and 40 frames and sets `GameConfig.FlicSettings[4].BufferBytes` to 1000. It then runs the strike with 300 deaths against victim 40. Each frame k is coloured 10 + k, so colours 43 through 49 must all appear in the log for frames 33 to 39. The centre at the end must read 49, the last frame. A ring of 1000 bytes holds only a few frames, so passing means the ring really is refilled while the toll counts.

In the 200-death branch I add a scoped trace naming the steps, so a failure among the 200 step checks says where it came from. The trace is stacked under the per-case trace.

What the tests pin down, then: the toll never appears in any font but system32, vv08 is current after every case, the thousands text leaves no residue, and the film reaches its last frame under a small buffer. Whether the cinematic code already meets all of this is for the test run to show.